The eye-spy area clones its feedback animation templates, tracks the running copies, retires the finished ones and clears them all when the scene changes, with all of that bookkeeping written inline. The hint and feedback frame paces also live only in the area. Other games that play template animations the same way cannot reuse this; they would have to copy it. I want the copy lifecycle and the frame paces to be shareable, so other games can reuse them. The eye-spy area should behave exactly as it does now.

Today kelEyeSpyArea keeps a running_ vector of clones. playAt clears the template's finished flag, moves the template, clones it, adds the clone to the template's parent and records it, then marks it drawn. playCentred computes a centred position from the template's parentOrigin and storedRect. reapAnimations erases finished copies through retireNode. clearScene retires every copy. countIdle, reportProgress and animationRunning read running_. kHintFrameSeconds (0.1075) and kFeedbackFrameSeconds (0.0675) are plain constants on the area. None of this depends on the eye-spy rules, so it is duplication waiting to happen.

I plan to move this bookkeeping into a small kelAnimationCopies member, feedback_. It covers play-at, play-centred, retiring finished copies, retiring all copies, empty() and copies(). The area keeps thin wrappers, playAt and playCentred, that look up templates_[animation] and delegate. The null-template case must still be a no-op inside the helper, and a failed addChild must still delete the clone and record nothing. update calls retireFinished in place of reapAnimations, which goes away. runningAnimations returns feedback_.copies(), so its signature stays the same. The frame paces move onto kelEyeSpyAnimation itself, and the area's constants alias them, so existing users of the area's names keep compiling. Because the area now holds the helper by value and uses those constants, the header has to include kelAnimationCopies.h and kelEyeSpyAnimation.h in place of the forward declaration. I still need to check whether the helper needs the area's setDrawn and retireNode, or has its own equivalents.

Tests should pin down the following. A copy is placed at the requested position and at the correct centred position. Finished copies are retired on update and unfinished ones are kept. clearScene leaves no copies behind. The idle tip and the progress report still wait until no copy remains. animationRunning still matches by id and ignores finished copies.